The single-key input and the line editor each carry their own copy of the loop that waits for the sysop's key, a caller's byte, a lost carrier or the idle limit. The copies have already drifted in small ways: which idle bound they use, and whether a lost carrier matters when no caller's port is open. The cursor constants are also defined more than once. I want one shared definition of that wait, used by both inputs, with each input keeping exactly its current behaviour, including sysop chat, so that a later fix lands in both.

In GetKey the inner loop polls events and ends the session past the idle limit, using the exclusive bound. It breaks on any lost carrier, whether or not a port is open. It reads a local key and handles Ctrl-T in place: a second press drops ChatState to 1 and returns "?", and the first press sets it to 2 and announces chat. It sets the sysop colour for a local key in chat and the caller colour for a waiting serial byte in chat. It runs whileWaiting only outside chat, then blocks until input or the next tick. EditLine holds nearly the same loop, but with the inclusive bound, and it calls CheckCarrier on every idle pass, which only ends sessions that have a port. The shared wait therefore needs the idle bound as a parameter and a choice about a lost carrier on a portless session. It should report why it stopped: local key, caller byte or carrier lost.

I keep the Ctrl-T handling and the colour choice in GetKey, after the wait returns, because they are chat logic and not part of waiting. The behaviour holds. On the first Ctrl-T the wait ends with a local key and ChatState becomes 2, so the sysop colour is still set, just as before. Only ChatState decides whether to pass whileWaiting, and it is read once per call. Nothing inside the wait changes ChatState, so that matches the old check on every pass. I replace the trailing PollEvents and CheckCarrier with Checkpoint, which probably does both, though I should confirm that. EditLine asks for a lost carrier to be ignored without a port and calls CheckCarrier only when the wait reports one, which matches its old per-pass check.

Other work goes with this. CheckCarrier moves out of the colour header, and the session's port is now read through s.caller.CommPort. kDelete, kCursorBlock and kBlockCursor move into one shared header, so their file-local copies go. The screen is reached through s.local.screen. The colour sequence builder can use the palette mapping instead of its own parameter tables, but it must still produce 10 bytes.

Tests should pin down several cases. A portless session that reports a lost carrier still gets an empty key from GetKey, while EditLine keeps waiting. Ctrl-T toggles chat and a second press returns "?". In chat the sysop and caller colours follow the source of the key. A caller's byte still wins over a local key read in the same pass. The exclusive and inclusive idle bounds still fire at their own thresholds.